The toolbar's knowledge is spread across several tables. Each favourite slot carries its own button key and button position. The toolbar commands list their keys separately. Keyboard shortcuts name buttons by literal strings. These copies can drift apart from the actual Toolbar1 layout. The wanted outcome is one table describing the bar that slots, shortcuts, clicks and the image list all derive from, so a button is defined in one place.

Right now favoriteSlotForButton scans kFavoriteSlots and matches each slot's buttonKey field. Each slot row also holds a buttonPosition that has to agree with where the button really sits in kToolbar1. toolbarChoice checks kToolbarCommands first and then falls back to the slot lookup. The shortcut code hardcodes "back", "refresh" and so on. That makes four sources for the same facts. I'm making the toolbar table the single source. The button position of a slot becomes kFirstFavoriteEntry plus the slot number minus one. Its key is whatever entry sits at that position. The reverse lookup finds the entry's position, checks that the entry's action is Favorite, and maps the position back to a slot number.

An unknown key or an out-of-range position has to give nullptr. That requires toolbarEntryAt to reject bad positions, such as 0 and 24. Callers and tests that read slot.buttonKey or slot.buttonPosition switch to the new accessor functions. A test should pin down several things. Each of the five button actions should round-trip through its key. None and Favorite should have no key. There should be exactly ten favourite entries at consecutive positions, each mapping to its slot number.